Long simulation runs are slowed down because the window asks the window system for events after every single step, and that check costs a large share of each step's time. I want runs to go at nearly full speed while the progress bar still repaints and a click on Cancel still works. A real click that arrives as an event during a long run has to show the abort prompt and stop the run soon after it is answered Yes.

Right now the window's run observer calls QCoreApplication::processEvents() in ProcessEvents, which the run calls once per step. Each call goes to the window system for new input, and for short steps that overhead is probably more than half the step. Removing the call is not an option, because Cancel depends on it and so does the repainting of the bar. My plan is to split the work. At every step I call sendPostedEvents, which delivers events the program posted itself, such as repaints and the effects of a confirmed Cancel. The full processEvents runs only when a QElapsedTimer shows at least a millisecond since the last poll, or on the first step while the timer is still invalid. I chose wall-clock throttling over a step count because step cost differs from model to model. RunStepHook keeps firing at every step, after event handling.

The existing Cancel tests call the button directly, so they do not exercise the throttled path. I'll add a test that posts a real mouse press and release on FmProgress->BtnCancel from the hook at step 3, during a 10000 stop-time run, and answers Yes. The posted mouse events reach the button through sendPostedEvents on the next step, not through the window-system poll. So the test should pin down that exactly one abort prompt appears, that the run stops within one or two steps (steps between 4 and 5), that CurrentTime stays well below the stop time, and that AbortRun is cleared and the window is enabled again afterwards.